Mirror choice is written twice today. Downloads retry with one routine that leans towards the top of the list, while the directory fetch uses its own even draw. The install stage and server count are set by hand in several screens, using bare numbers, and the download code uses "give up" for two different things. I want one shared way to pick a server and to move between stages, and names instead of bare numbers. Tests should state a failed run by name, not as a literal 1.

Today grab_pick_server leaves the failed mirror out. It draws u to the power 1.5 over the remaining mirrors, so lower indices are favoured, then shifts the result past the failed slot. net_other_server draws evenly with rand() % (n - 1). The first pick after reading the list goes through net_biased_server. All three decide "which mirror next", so I will merge them into one UTIL_pick_server(n, failed, mode). Its two modes, pick_towards_top and pick_evenly, keep each caller's current behaviour. The merged function must keep the edge cases. An n of 0 or 1 gives 0. A failed index of -1 or one out of range excludes nothing. With n of 2 and failed 0, the result is always 1. In count_failure and in the first pick from the server list I use the biased mode. Directory retries keep the even draw.

The writes to stg.stage and stg.num_servers in the directory code and the demo screens move behind shared calls. That includes net_directory_restart, the "list names no server" path and the extract-failure limit. The comparisons use stage_ready, stage_read and servers_unknown in place of 3, 1 and -1. Inside the download code I rename give_up to go_on_without and give_up_seconds to unreachable_after_seconds. That keeps "giving up on a file" apart from "giving up on the directory".

The ServerPick test should call UTIL_pick_server with pick_towards_top and keep its checks unchanged. The existing checks are the fixed results for n of 0, 1 and 2, and the 30000-draw count over four mirrors with one failed. The tests that expect grab_files to end a run as a failure should compare against grab_failed. A change to the return code will then show up under its name.